The benchmark file no longer compiles. The menu canvas, the text overlay and the hotspot index used to be loose globals. They now belong to state owned by the screen-text, overlay and hotspot code, and the globals are gone. The benchmarks still refer to `textOverlay`, `menuCanvas` and `hotspotIndex` directly, so the benchmark target breaks even though the game code has already moved. The benchmarks should build again and measure the same work as before: drawing screen text, drawing a 16-row text box, and redrawing a 20-label menu. The numbers need to stay comparable with earlier runs.

Right now the three benchmarks reach straight into globals. BM_DrawScreenText passes `textOverlay->Pixels().data()` to DoNotOptimize. BM_TextScrollBoxDraw16Rows draws the shared text box onto `menuCanvas` and keeps its pixels alive the same way. BM_MenuRedraw20Labels assigns `hotspotIndex = 3` and then passes `menuCanvas` to AddMenuButton on every pass. The rest of the codebase now goes through accessors: `ScreenText().textOverlay`, `Overlays().menuCanvas`, and `Hotspots().hotspotIndex` for reading. It also uses named setters such as ChoosePlayerFigure, BankMission and UnbankMission where it used to assign fields directly. So these names no longer resolve here.

I'll swap each reference for the matching accessor, keeping the change mechanical. For the hotspot index, I could write through `Hotspots().hotspotIndex`, but the other files route writes through setters. So I'll call ChooseHotspot(3), which I expect is the matching setter for this case. I still need to check that it only stores the index and doesn't also redraw or clear hotspots. If it did more, the benchmark would start doing extra work or measuring something different. The call sits before the timed loop, so side effects would mainly change the starting state, not the loop cost. Calling `Overlays()` inside the loops adds an accessor call to each iteration. That should be negligible next to the drawing, though I should confirm they are plain reference returns.

No behaviour changes are intended. There is nothing new to test beyond the benchmark target building and running. Reasonable checks are that BM_TextScrollBoxDraw16Rows still reports its `rows` counter as 16 visible rows, and that the timings for all three stay close to earlier runs. I should also search the other test and benchmark sources for leftover uses of the old globals.